When Play goes to the Durnex KDR-5200, nothing happens and nothing is said. The device opens, but it has no analog output, so Play gives no word. Playback should tell the user that the output subsystem could not be configured, and it should leave the device closed and playback idle.

Right now OpenDevicePlayback checks that acquisition is not running and opens the device. On failure it shows the cabling message. On success it simply closes the device again and returns. The comment says the road "ends after the open". The KDR-5200 has no analog output, so a successful open leads nowhere, and the user sees no explanation. I want the refusal to come from the device itself, not from a hardcoded early exit. That is why I ask OutputDevice->OpenOutput. I pass the PlaybackRate as an int, the bits per sample from PlaybackFile->GetBytesPerSample() times 8, and one channel. If it refuses, I close the device first and then show "Failure Configuring KDR5200 Output subsystem." The signal generator gets the same message after stopping output and closing the device, so the two paths stay consistent.

The open failure already has its own return false, so the two failures don't fall into each other. The test should use the simulator, which opens but refuses output. It should check three things: the new message appears, StartSegmentPlayback returns false, and OutputDevice is no longer open afterwards.